The results record each answered question's letter as it appeared on screen. When choices are shuffled, that letter does not match the author's answer key, so a reader cannot check an answer against the test. Results should give the author's letter, whatever order was shown.

Today the field for a chosen answer is lettered by the position the examinee saw. With the shuffle driven by the row's first column, one question's shown option D is the author's choice C, yet the results say D. The shown position is an artifact of a single run. Anyone reading the results against the question file needs the author's letter, so I map the shown index back to the author's choice before lettering it. The other option, also writing the shuffle order into the results, would make every reader work the mapping out by hand.

The test row "one left out, one wrong" pins this down: its expected letters go from A, D, empty, A to A, C, empty, A. The left-out question keeps an empty letter, and the unshuffled answers keep A. I'll rename the row and add a comment saying the letter is the author's. The code that writes the results field still needs a look to do the mapping.